The preview at 1/2 and 1/4 scale looks blocky. Each low-resolution pixel is blown up into a flat square, and the caption letters come out coarse with it. The reduced scales should instead look like the full-resolution frame smoothed, with every pixel in its right place and the caption row still drawn sharp at full resolution. The preview test must follow. Today it requires every N×N block to be one flat colour, so it would reject the smoothed output. It should still catch a frame that is wrong or shows the wrong entry.

The current test renders each entry at full scale and at 1/2 and 1/4, then makes two checks. First, `blocky` requires every pixel in the column to equal the top-left pixel of its N×N block. Second, `block_difference` averages each 4×4 block per channel and requires the mean absolute difference between full and coarse to stay under 4 % for the column and 6 % for the caption row. Both checks assume nearest-neighbour upscaling. Once the upscale interpolates between block middles and the caption row is drawn at full resolution, `blocky` fails outright. A block-averaged absolute difference is also the wrong measure for a smooth picture. It was chosen so that flat blocks would be compared fairly against their averaged source, and it says little about per-pixel agreement.

I could loosen the tolerance and drop `blocky`, but that would leave no check that the blockiness is actually gone. I would also be tuning a metric whose shape came from the old upscale. Instead I compare per pixel with PSNR over rows [top, bottom): squared difference per channel, averaged over rows × `column_width` × 3, in dB. The mean is floored at 1e-12 so identical frames do not take a log of zero. This uses the same `channel` helper, and the caption range no longer needs rounding down to a multiple of 4, because nothing is block-based any more. The bounds go in a small table indexed by scale: 22 dB at 1/2 and 19 dB at 1/4. The comment records where they come from: 1/2 between 26 and 63 dB, 1/4 between 24 and 56, captions at 36 dB and more, and another entry under 13. A `printf` of the two figures per case keeps that visible when the test runs, and I need to check that `<cstdio>` is included.

To show the blocks are gone, I replace `blocky` with `edge_share`. It walks each row, counts every pixel that differs from its right neighbour, and sorts the count by whether x+1 falls on a multiple of N (across a block edge) or not (inside). Nearest-neighbour blocks put every change on an edge, giving a share of 1. A smooth picture spreads changes roughly evenly, near 1/N. I require less than 1.5/N: 0.75 at 1/2 and 0.375 at 1/4. The denominator is at least 1, so a flat column does not divide by zero; it yields 0 and passes, which is fine because PSNR still has to hold.

The negative check stays, but now renders the next entry at 1/2 rather than 1/4 and requires its PSNR to stay below the 1/4 bound. The test then shows that even the closer scale of the wrong picture cannot clear the looser threshold. I also add entry 10 at 265 rows to the cases, so one more scene is covered.

The test's name changes to say what it now claims: a scaled frame is the full frame smoothed, with sharp captions.

Exact pixel placement is a separate concern, better pinned down by a synthetic ramp than by PSNR. That belongs with the upscale's own tests, alongside a check that the caption row's edges stay white exactly where the caption is.